When the user minimizes the Vollinfo print window, choosing "Vollinfo..." from the File menu or pressing Ctrl+Shift+P does not reliably bring it back. The window should come back restored to its size from before, on top of the other windows and active, so the user can use it again at once. The same goes for the other windows that are only ever shown and never closed, such as the search window. For those, these commands are the only way back.

The print info window and the search window are shared instances. Their commands show an existing window rather than open a new one. Showing a window that is visible but minimized probably does nothing useful today, because it already counts as shown, so the window stays minimized in the task bar. The real fix belongs in the framework's Window::Show. It should clear the minimized state, keep any other state such as maximized, raise the window and activate it. It should do this also when the window was minimized and then hidden, since a hidden window keeps its window state. I still need to check how Show is wired and whether FrontWindow follows activation.

Fixing each command on its own would be easy, but every caller would have to remember to do it. Putting it in Show covers the menu item, its shortcut and buttons like "Suche ..." in one place. One edge case: clearing WindowMinimized with a bitmask, rather than calling showNormal, keeps a maximized window maximized.

For this test file, I want to pin down the print info window's two paths. One is the File menu: emit aboutToShow so the enable state is refreshed, then trigger FilePrintInfo. The other is Ctrl+Shift+P sent to the main record list. For each path, the test minimizes the window, makes the main window active, and checks that the print info window really is minimized. It then runs the path and expects the window not minimized, visible, active within qWaitForWindowActive, and FrontWindow to be it. This needs QAction, QMenu, QTest and std::function. Similar tests go with the search window and with Show itself in the framework tests.